The window layout tests only check whether a control's text is cut short. They miss controls that stick out past the frame, page or window holding them, so part of the control is hidden. This can happen at the default font or at the larger one.

Message boxes have a related problem. A box with a short message ("x", "File not found.") stays so narrow that the window manager shortens its title to something like "Tarv... VYX". I want every window checked for cut-off controls at both fonts, and message boxes always wide enough to show their whole title.

For every window, at each font, `walk()` creates the window, processes events and expects `clippedTexts` to be empty. It then records the window's size. This finds text too long for its label or button. It does not find a control whose geometry reaches past its container, for example an edit box running under a group box's right edge or a button hanging off the bottom of a window. Those show up only as visibly chopped controls, so I want a second expectation beside the text one, with the same font in the failure message.

The new check, `cutControls`, walks the window's child widgets. It keeps only the program's own controls: named, visible to the window, not windows themselves, and not Qt's internal "qt_..." parts of compound widgets. It compares a control only against plain holders: the window itself, a `QGroupBox`, or a bare `QWidget` used as a page. I am deliberately leaving out scroll areas, splitters and tab widgets. Their children live in viewports or stacks, where extending past the visible area is normal, and flagging them would just be noise. For a group box or page I shrink the holder's rect by one pixel on each side, because the frame's border sits inside it. A control that only touches the border still counts as cut.

One edge case matters. The Search window, when collapsed, puts its result list entirely below the window. That is hidden, not cut. So I report only controls that intersect the inside area but are not contained in it. Each report gives the class, name, geometry, and the holder's class, name and size, so a failure points straight at the control.

Some windows break the rule on purpose. The About box's `Picture1` logo is 15 twips wider than the box. The explorer (`Form1`) sizes its splitter handle and folder label by its own resize rules. `designedToReachOut` exempts the About box's logo and every control of the explorer rather than loosening the check for everyone.

For message boxes, the fix is in the message box service, not in this file. It gets a helper in window_place that estimates the width a window needs for its whole title: the title in bold beside the title bar's icon and three buttons. The service then adds a spacer of that width to the box's grid layout, so the box cannot shrink below it. The helper needs to be declared in window_place's header so the test can call it.

The test shows a real box through `QtMessageBoxService` for a one-character text and for "File not found.". A zero-delay timer picks up the active modal widget, reads its width and the needed width, and accepts it so `show` returns. I expect the needed width to be positive. This also proves the timer actually found a `QMessageBox`, because otherwise both values stay zero and the comparison would pass without testing anything. I then expect the box to be at least that wide.

Other dialogs are changing at the same time. The Enter handling in the Search, New Folder and Register dialogs now defers only to auto-default buttons, and the file dialog's detail columns are resized. These have their own tests and do not affect the checks here.